The voice catalog writes its whole data file synchronously on every change, so adding or marking an entry blocks the caller while the file is serialised and written. Changes should reach the file in the background, without ever losing them or leaving write failures unreported.

Today TZefVoiceCatalog::Save calls SaveVoiceCatalogFile with the entries, and that goes through saveRecordFile, which builds the record stream and writes it in one step. To hand the work to a background saver, I need the stream-building step on its own. So next to SaveVoiceCatalogFile in the header I declare VoiceCatalogStream, which updates the header the same way and returns the stream. SaveVoiceCatalogFile then becomes SaveDataFile of that stream. This keeps one code path, and the worker's output stays byte-identical to the synchronous writer's. The byte estimate passed to recordStream is only a capacity hint.

In the catalog, the entries go behind a shared_ptr. The worker gets a snapshot, and the next edit copies the entries if the worker still holds them. Flush waits on the saver. The destructor writes any pending change. The constructor flushes other savers, because an earlier catalog object may still be writing the same file. The test should compare the worker's file with SaveVoiceCatalogFile's output. It should make a write fail by turning the file into a folder and check that LastSaveError reports it without a flush. Then it should recover, and confirm that a change made just before destruction survives a reload.